Our test proxy can cut a connection after a given query or make the whole line go silent, but it cannot make the line die between the server's answer and that answer's last message (ReadyForQuery). That is the case where a leaving program has already had its marks handed back yet never hears the server say it is done. It is the spot where the client can hang waiting for the last message. Tests need to stage exactly that for a chosen statement. They also need to check that the program left while the line was still dead, not only once the line was finally closed.

Today the proxy relays chunks between client and server in `relay`. `matches` scans each client chunk for a simple query: 'Q', a four-byte big-endian length that counts itself, the text, and a zero byte. When the query's text starts with the first pending cut statement, that cut is taken. `goSilent` sets `m_silentUntil`, and every relay then stops passing anything until that time, with `waitSilently` sleeping in 50 ms steps. Neither tool can let an answer through and withhold only its end. A cut closes the line, and silence swallows everything, the answer included.

So I want a third kind of fault, queued like the cuts: a statement plus how long to hold. When a client chunk carries that query, the relay for that one session switches mode. Server bytes are collected in a buffer, and only whole messages are forwarded. Each message's size is 1 plus its length field. This goes on until a 'Z' message reaches the front of the buffer. That ReadyForQuery is never sent. The relay then holds the line dead for the hold time and breaks, so the sockets close only afterwards. I keep this per relay rather than reusing the global silence. `goSilent` would freeze every session and would lose the answer the test relies on. Here only the session that sent the statement is affected. The statement scan moves into a shared `holdsQuery` helper, and the length decoding into `messageLength`, so the cut matching and the new matching read the same bytes the same way.

Edge cases. Server chunks can split messages, so a partial message waits in the held buffer until the rest arrives. Forwarding stops as soon as the front is 'Z', even if the buffer holds fewer than all of its bytes beyond the first five. I only look at the front once at least five bytes are there, which is enough to read the type and the length. The query match still needs the whole query within one client chunk (`end < chunk.size()`), as the cut matching does now. Once a hold is armed for a relay, I stop looking for further ones there, so a later chunk cannot take another queued entry.

Tests must be able to tell whether the client gave up while the line was still held. For that I add a dead-line counter under the mutex. A common `holdDead(until)` raises it, sleeps in 50 ms steps until the deadline or `m_stopping`, and then lowers it. `waitSilently` turns into a thin wrapper that reads `m_silentUntil` and calls `holdDead`, so both silences are counted the same way. A const query reports whether any line is held right now.

Elsewhere, the client's bounded `runWithin` needs a look. It drains results only after leaving its deadline loop, and `PQgetResult` waits without end for the missing ReadyForQuery. It should fetch results only while the session is not busy, inside the bounded loop.

The connection test should gain cases where the line dies before the answer's end, both for ending and for moving to another database. The leave must stay under the time bound. No marks should remain, since the server did hand them back. The proxy must still report a held dead line right after the client has gone. For the live cases it must report none.